The pid-file test repeats nearly the same steps twice, once for a hard link to the settings file and once for a symlink. The two copies have drifted: the symlink case neither clears errno first nor checks that no holder is reported. I want one shared sequence so both kinds of link get the same checks, and the test stays short and readable.

Today the hard-link case links settings to run/test.pid, clears errno, expects plat_pidfile_lock to return -1 with EMLINK and holder 0, then unlinks. The symlink case repeats the setup and the -1 return check. It expects ELOOP, but it does not reset errno and does not check holder. A single unlink of the pid file comes after the settings-text check. The symlink case therefore checks less.

I'll loop over two pairs: the function that makes the link and the errno it should produce, link with EMLINK and symlink with ELOOP. Both functions take two const char* and return int, so the pairs deduce to one type and fit in a braced list. Each pass makes the link, clears errno, expects -1, the matching errno and holder 0, then unlinks, so the second pass starts from a clean path. The settings text is still checked once, after the loop. An ASSERT_EQ failure inside the loop ends the test, same as before. Other test files are shedding similar duplicates, such as a connected_via helper and a filler helper, so this fits that cleanup.